The bias-and-limit fake boards used by the step engine's rule tests still run a real TCP listener on loopback. Each one has its own thread, socket and stop signal, and it needs a mutex around its recorded state. The other board test fixtures now talk to the station over an in-memory scripted network. The fake bias boards should sit on that same network, so these tests need no real sockets or threads. They should not be able to fail to bind an address, and they should answer the station at the moment it writes.

Today tFakeBiasBoards binds a socket on address:BOARD_PORT and throws if it cannot listen. It starts a thread that polls the listen socket and an eventfd, then serves one connection at a time. ReadFully reads the 4-byte read request, or the full command length when byte 2 is non-zero. It checks that the board byte is FFirstBoard or FFirstBoard + 1 and then sends Answer's reply. Because that thread writes FImage, FReads, FCommands and FJournal, Commands, Reads and Journal all take FLock. The destructor writes the eventfd, joins the thread and closes both descriptors. All of this duplicates what tScriptedPeer used to do, and tScriptedPeer is moving onto tScriptedNetwork.

I plan to give the constructor the network as a first argument. It registers a handler with network.Listen(address, BOARD_PORT, ...) that maps a whole request frame to a tPeerAnswer. The destructor calls StopListening with the stored address and port, so the class keeps a reference to the network and a copy of the address. It keeps copy construction and assignment deleted. The network calls the handler from within the station's own writes, so the mutex, thread and descriptor members can all go. Serve now takes the complete frame, and the network's framing probably decides where a request ends, so I should check how it frames a bias command. Serve still has to reject a board outside the pair, probably by closing the connection the way the old loop did.

The tests that build tFakeBiasBoards have to pass in the station's network. A test should pin down four things. A command is recorded and echoed in later reads. Reads are counted per board. An unknown board is refused. After destruction nothing is listening at the address any more.